The script `warp FACTOR` command accepts any finite number and passes it straight to the simulation. A value outside the allowed time-acceleration range (0.1 to 100000) does not stop the script with a message. A typo such as `warp 0` or `warp 1e9` goes unnoticed, and the run quietly does something other than what the script asked for. Out-of-range values should fail the script line with a clear error, the same way the interactive controls reject them.

Right now cmdWarp checks only that it has one argument and that parseNumber accepts it as a finite number. It then calls c.simulation.setTimeAcceleration(warp). The simulation keeps the acceleration within its range, probably by clamping, so a script that asks for an impossible warp runs on at some other speed and reports nothing. I am making the range explicit on Simulation as minTimeAcceleration (0.1) and maxTimeAcceleration (100000.0). cmdWarp will then refuse values outside it by returning false with an error, like any other bad argument.

I don't want to write the bounds check inline in the script command. The cockpit controls need the same rule, so cmdWarp will call a shared checkTimeAcceleration from CockpitControls.h, and both paths give the same message. That check needs number parsing too. So parseNumber and parseCount move out of this file into NumberParsing.h, which keeps the cockpit code from depending on the script layer. The header for script commands will include NumberParsing.h so that existing callers still compile. Once they move, this file no longer needs cerrno, cmath or cstdlib.

Tests should cover these cases:
- A non-number such as `warp abc` still fails with the "is not a number" message.
- Values clearly inside the range, such as 1, succeed and set the acceleration.
- Values below 0.1, including 0 and negatives, fail.
- Values above 100000 fail.
- Exactly 0.1 and exactly 100000 are accepted or rejected according to the comparisons in the shared check; I still need to look at those.

In every failing case the acceleration should stay unchanged.